When `korvane convert` loads a WMF or EMF file, the picture is drawn on the component's background color instead of on white paper. Drawing programs show metafiles on white, so transparent areas come out in the wrong color and the converted image does not match what users expect. Metafiles should be drawn on white by default, and users of convert (and process) should be able to pick a different paper color with `--background R,G,B`. The viewer should also show metafiles on white.

Today LoadImage hands every input to io.LoadFromFile, and metafiles end up in ImportMetafile, which calls Clear() before drawing. So the empty parts of the picture take the io's Background color rather than white. The convert command has no way to choose that color, and process's `--background` only sets the rebackground used for rotate, resize and clear, whose default is black.

I'll add a paper color to LoadSaveOptions with clWhite as the default. In LoadImage I'll look at the lowercased extension: for "wmf" or "emf" I call an ImportMetafile overload that takes the paper color, passing -1,-1 so the file keeps its own size. Every other extension still goes through LoadFromFile. I prefer an explicit paper argument to changing Background before loading. Background is shared state, and it would leak into later operations, and process's `--background` already means something different there. The existing three-argument ImportMetafile keeps its old behaviour by passing GetBackground(). The new overload fills the whole bitmap with a solid brush in the paper color instead of calling Clear().

Convert gets a `--background R,G,B` option, parsed with ParseRGB, plus matching usage text. Process's `--background` now also sets opts.paper, and its help text says so. The viewer passes clWhite itself. I haven't checked how the extension check handles upper-case names; LowerExtension should cover that. Tests should check three things: a WMF converted with no option has white empty areas; `--background 0,0,255` gives blue; and a non-metafile input loads the same way as before.